In the mail-saving handler, the optional groupId's type is deduced from a conditional expression, so it follows whatever requiredId returns instead of being stated. It should be an explicitly typed optional 64-bit folder id, matching what later code likely expects.

Right now folderId is a const local built with a ternary: when p.has("groupId") is true it wraps p.requiredId("groupId") in std::optional through class template argument deduction, and otherwise it yields std::nullopt. The resulting type is therefore whatever optional requiredId's return type deduces to. It is never spelled out. If that type is not std::int64_t, folderId probably won't line up with the backend call that consumes it. The mixed optional/nullopt ternary is also easy to misread. I could keep the ternary and write std::optional<std::int64_t>(...) explicitly. Declaring std::optional<std::int64_t> folderId and assigning it only inside an if on p.has is plainer, though, and it matches how tagPaths is handled a line later. The cost is losing const, which is acceptable in a short handler body.

Behaviour should stay the same. Without groupId, folderId stays empty. With groupId, requiredId still does the parsing and whatever validation it already performs. I should check where folderId is passed, probably into the backend save call, to confirm it takes an optional 64-bit id. Tests should cover a request with no groupId, which must not set a folder, and one with a valid groupId, which must reach the backend unchanged. An id larger than 32 bits would make a good test value.